An lcjpatch file can name a field that does not exist, such as a misspelled column or a part the file kind does not have, and it is still read without complaint. In scenario files it can also give a text value where the field only ever holds a number. Such a file should be refused when it is read. The message should point at the change and say what is wrong: no such part, no such column, or a value of the wrong kind that shows what was written. Otherwise a bad file gets far into applying before anyone notices.

When a change is read, `place` builds the label of where it lands. That function checks the row, but a part the kind does not know is simply named as given, and nothing checks the column. So I am adding a second check, `unknownField`, next to `place`. `readChange` calls it right after `place` succeeds and before comparing the change's own "where" label. It returns a `Failure` that the caller prefixes with the change's position. For kinds backed by field tables, I look up `fields::shapeOf(kind)`, get the table for the part, and look for the column key among its columns. That reuses the same shape the program shows, so the check and the display cannot drift apart.

Scenarios have no single table, so I list their parts (battle, allies, enemies, army, equipment, spoils) and decide which columns are known. The army count row, where row is below zero, only has `countColumn`. Spoils have only `itemsColumn`. Everything else is known when `fields::fieldCaption` gives something other than the column back. That is probably how it marks a name it does not know, but it needs a look to confirm.

Scenario values are numbers, a spoils slot is a list of item numbers, and null stands for an entry that is not there. So each of "old" and "new" must be null or of the right type. The message shows the offending value with `json::value`, which is why `jsontext.h` is needed. I do the type check only for scenarios, because table kinds may hold other value types. Tests should cover: an unknown part, a misspelled column, a count column used outside the army count row, a string where a scenario number belongs, a number given for spoils, and null being accepted on either side.